Every data test file that runs against both SQLite and PostgreSQL declares its own parameterized fixture, its own helper for a fresh request record, and its own suite instantiation with the engine-naming lambda. The copies drift apart, and a new test file has to copy them once more. I want one shared way to write "this test runs on both engines, with a ready database and a request record", set up in one place. The request-record tests should also check exact stored values where they now only check "not null", and should still cover deletion.

Right now the request-record test file defines `SolicitacaoNoBanco`, a `TestWithParam<Motor>` holding a `teste::BancoAberto` and a `cSolicitacaoFuncaoNFe s`. It adds a `Nova()` helper that builds another record on the same connection, and it ends with its own `INSTANTIATE_TEST_SUITE_P` that names cases through `teste::NomeMotor`. The injection test file repeats the pattern with an empty `Injecao` fixture, builds `BancoAberto` inside the test body, and instantiates again with the same lambda. Apart from the suite name, the two instantiations are the same.

I'll move the fixture into the shared test header as `NoBanco`. It holds `banco` and `s` as members, and it gets one instantiation in the helper source, over `Motor::Sqlite` and `Motor::PostgreSql`. gtest registers parameterized suites by name across translation units, so each file only needs `using teste::NoBanco` and `TEST_P(NoBanco, ...)`. The catch is that every test name in the suite must now be unique across all files. IncluirELocalizarCodigo, FindersSkipRowsWithAnyStamp and the injection test's long name don't collide, but later additions have to keep it that way. The header then needs `<gtest/gtest.h>`. If the helper is built as a static library, its object file has to stay in the link, or the instantiation is lost. It probably does, because `BancoAberto` lives there, but I should check. For case names I can use `PrintToString(info.param)` through the existing `PrintTo`. That gives the same "Sqlite"/"PostgreSql" names as before, so `NomeMotor` can go.

I could keep per-file fixtures and only share a macro for the instantiation. That still leaves two fixture classes and the `Nova()` copies. One fixture is simpler. `Nova()` was a one-line helper, so I'll construct the second record inline from `banco.conexao`, `banco.host` and `banco.raiz.ui`.

The separate AlterarAndExcluir test goes. Deletion moves into IncluirELocalizarCodigo: after the empty record with NSU 5 is included and its time columns are checked for Null, `Excluir(5)` must succeed, a second `Excluir(5)` must fail, and `LocalizarCodigo(5)` must find nothing. This drops the coverage of `Alterar`. I still need to check whether `Alterar` has callers or tests anywhere else, and not assume it is covered.

Two assertions get tighter. In the second-claim test, `CDate` already raises on Null. So I can compare `CDate(banco.Coluna(nsu, "Hora da Analise"))` to the claim's time directly and drop the separate `ENulo` guard. A comment should say the Null case still fails the test. In the out-of-range NSU test, `RecusaNSUInvalido` claims and cancels in one statement at 9:00:00, and "Hora da Analise" is already pinned to that time. "Hora Cancelamento Host" should equal `DataHora::Hora(9, 0, 0)` too, not just be non-null. That pins down that both stamps come from the same call.

The helpers get smaller as well. `BancoPostgreSqlTeste` and `BancoAberto` become structs without the deleted copy operations, and the suffix becomes a plain member. `ConfiguraSqlite` moves inline into the header, which needs `configuracao_banco.h` there for `kChaveTipoBanco`. The port read becomes a `stoi` round trip: `stoi` skips leading whitespace and stops at the newline, and it raises on an empty file. `ParametrosServidor` becomes a designated initializer. The tests to watch are the five request-record cases and the injection case, on both engines. The injection test's PostgreSQL branch reads `banco.pg`, which now comes from the fixture member.